When the settings folder for the default port cannot be examined at all (a symlink loop, a plain file where a folder should be, a name that is too long), reading the default port should not fail. It should fall back to the virtual adapter on port 1 and say which folder it was and why. The driver's messages also need to go somewhere other than standard error when a front end or a test wants to collect them.

Today TmexDriver writes its own diagnostics with fprintf to stderr. TMSetup does this only when setupErrorsToStderr is set, which is the switch the CLI turns off. TMReadDefaultPort prints unconditionally when LoadDefaultPort reports Damaged. The port config layer can also return Unreadable, and in that case TMReadDefaultPort leaves the setting untouched and goes on silently. A second boolean for the port message would not let a test see the text. So I am replacing the flag with a std::function sink, SetDiagnostics, which by default prints "kelvara: ..." to stderr from the constructor. TMSetup and TMReadDefaultPort both report through it. The CLI, which currently calls SetSetupErrorsToStderr, probably needs a look so it supplies its own sink instead.

In TMReadDefaultPort I switch over every status. Damaged reports the error and returns 0, as before. Unreadable resets the setting to PortSetting{} and reports the error with "; using the virtual adapter, port 1." appended. Missing and Loaded pass through unchanged. The test should capture what the sink receives for a self-named symlink, a plain file and a 5000-character name. For each it should check a return of 1, virtual type and port 1, and that the message names the folder and the system's reason.